When a checker prints control characters in its verdict lines, or a compiler does the same in its error output, that text goes straight into the result file's notes. XML 1.0 cannot hold such characters, so the whole result file can no longer be read back. Such characters should appear as U+FFFD while the rest of the note is kept.

Today parseVerdictText copies checker line 2 into the note unchanged, both for accepted verdicts, where it is put before the run note, and for other verdicts. For a malformed line 1 it embeds shownLine(line1) in the format-error message. failProblem writes compiler or judge notes into taskElement attributes after chopping only one trailing line feed. None of these paths filters characters that XML 1.0 forbids, meaning C0 controls other than tab, line feed and carriage return, lone surrogates, and U+FFFE/U+FFFF. A single such byte makes the saved document unparseable.

I am adding one shared helper that swaps each forbidden code unit for U+FFFD. Valid surrogate pairs are left alone and everything else is kept. I call it where outside text enters a note, not on the whole document, because the fixed notes we write ourselves are already clean. The verdict tests should check that a \x01 in line 2 and a \x02 in line 1 come out as U+FFFD, and that the format-error text wraps the replaced character. The helper's own tests should check a round trip through QDomDocument.